The SDL window tests check that pumped key events move the key state, but nothing checks a key that is held down. When the keyboard auto-repeats, SDL delivers more key-downs marked as repeats. The frame loop reads asyncKeyDown, so a held key must stay down through those repeats. Each repeat must reach the window procedure as a KeyDown with the Win32 "was down" bit (bit 30) set. Only the key-up or a lost focus should release it. Coverage is wanted so a regression in held-key handling shows up in the tests, not in the running show.

The existing test, TheKeyStateFollowsThePumpedEvents, covers single presses and releases. It does not cover SDL's auto-repeat. There a held key produces further SDL_KEYDOWN events with `repeat` set, and no key-up comes between them. Two things can break there. The window could treat a repeat as a fresh press and clear bit 30 of lParam. Or it could get the async key state wrong across repeats. The frame loop polls asyncKeyDown, so either mistake would show up as missed or flickering input.

I want one table-driven test that walks a whole lifecycle on SDLK_SPACE. A step can be a key event or a lost focus. After each step I pump and check three things: asyncKeyDown(kVkSpace), that exactly one message came out, and its type. For key steps I also check wParam and bit 30. The sequence is press, two repeats, release, press again, one repeat, focus lost while held, a repeat once focus is back, then release. Bit 30 should be clear on a fresh press and set on repeats and on the key-up. That matches what Win32 puts in the previous-state bit.

The focus case is the subtle edge. A lost focus should drop the key state, and the pump should emit a single Activate message. After that, a repeat arrives with the key still physically held. It should mark the key down again and carry bit 30 set, because SDL flags it as a repeat. That means the "was down" bit should follow SDL's repeat flag and not the key state we track ourselves. The test pins that choice down. If the current code decides bit 30 from the tracked state instead, this step will fail, and I will need to look at how SdlWindow builds lParam.

SCOPED_TRACE with a step name keeps failures readable. ASSERT_EQ on the message count stops a step from reading past the end of the vector. The fixture's existing pushKey, pushWindowEvent and pump helpers probably suffice. pushKey needs to accept a repeat argument, so I should check that it does.